The game form does too much. Besides making the pictures and drawing texts, rectangles and the status strip, it keeps all of the frame bookkeeping itself: which regions the window no longer shows, what was written between frames, the recorded sprite drawing, and when a frame may be composed only in part. None of that can be exercised without a live window. Image parts are also passed in a rectangle type of their own whose edge rules differ from the rest of the code, and the tick length is a private constant of the form. I want the frame logic separable and testable on its own, one rectangle convention, and the tick length taken from the application.

Today FormGames holds a DamageRegion `damage`, two lists of rectangles (`written` and `changed`), a FramePlan `plan`, and a `Composing` state (No, Record, RecordAndDraw). It also has ComposeFrame, RecordSprites and Wrote, which every buffer write calls to mark its rectangle. View finishes pending image transfers whenever it hands out the frame buffer, and ViewUnsettled is the read-only variant. The header comment explains partial composition at length, which shows how much of the form's own logic is really about pixel work and not about the toolkit.

The cause is that this bookkeeping is tangled with X calls and the surface, so I cannot check that a partly composed frame matches a whole one without a running form. I will move it into one object, a FrameCompositor member. It is built with `deferredDrawing` and a callback that waits for the server. The form keeps only what is toolkit-bound: making the pictures, drawing text and status, and putting the rectangles the compositor names through PutAreas. The alternative the code suggests is to keep the state in the form and pull out only helper functions. That would leave the Composing state machine and the write marking spread across the form's render methods, so I am not taking it.

The single "wait for the server" rule in View turns into AwaitServer, passed to the compositor. The compositor knows which picture is the frame buffer and can call it before changing it. View and ViewUnsettled collapse into ViewOf, which only wraps an XImage with the probed channels. InvalidateFrame becomes `compositor.InvalidateAll()`. ReleaseImages must hand the compositor empty pictures, so it never touches freed images after destroyXImage. The HUD pixmap's allocation leaves the form: EnsureHudPixmap goes, and the destructor frees the pixmap through `surface->FreePixmap`. The surface side of that, and where the allocation now lives, still needs a look.

For rectangles, SourceRect (left and top inclusive, right and bottom exclusive, int64) is dropped in favour of PixelRect. RenderImage takes `const PixelRect& part` for the part of the image to blend at (x, y). In FrameImage, ClipBlend returns a PixelCopy that is the destination rectangle plus a source offset. Blend takes that clipped copy, with a convenience overload that clips first. CopyRectFrom takes a PixelRect and answers the part it actually copied instead of a bool. FramePlan steps then store a PixelCopy, so SameAs compares the whole copy. DrawWithin relies on the step having been clipped to the frame when it was recorded: its intersection with an area lies inside both pictures. The restore-too-far warning text goes from the form, probably because a clipped restore makes it moot. The status colours become int32_t.

Edge cases: a blend part that lies wholly off either image has to clip to empty and be ignored by FramePlan::Add. Source offsets must stay correct when DrawWithin draws only a sub-area of a step. A frame buffer released mid-session must leave the compositor inert. The timer now uses kTickMs from app/Tick.h, in both the Timer construction and the accumulator in OnTick, so the 50 kFramePeriod throttle keeps its meaning only if kTickMs equals the old 10. That is worth checking.

Tests should pin down several things. A frame composed in part should equal a whole composition for added, removed, moved and repainted sprites. Writes between frames should be reported as areas to put. InvalidateAll should produce the whole frame. The await callback should run before any change to the frame buffer. Clipped blends and restores at image edges should come back with the right PixelCopy offsets.